The settings tests, and the other form tests, reach straight into the main window's public widget pointers (f.Slider1, f.Text1, f.Option2, f.PushButton7 and so on). That ties every test to how the form stores its controls, so the form cannot keep its widgets to itself or rearrange them without breaking the suites. The tests should find each control the way a user or an automation tool would: by the object name the form gives it, at the type expected. Every check and every interaction must stay exactly as it is today.

Today each test opens a pv::Form1 and uses its widget members directly. Sliders are read with f.Slider1->value(), radio buttons are clicked through f.Option2->click(), frames are checked with f.Frame7->isEnabled(), and f.Text1 is handed to QTest::keyClicks. That only compiles while those members stay public pointers of the right type. The coupling is the problem. I want the form free to make its controls private, or to build them differently, while the tests keep asserting the same behaviour.

The names are already a contract. The Form1Test case ControlsCarryTheirNamesCaptionsAndRanges looks widgets up by name (it asserts each one is non-null by l.name). So the object names Slider1 through Slider4, Option1, Option2, Text1, Frame1 through Frame7, PushButton6, PushButton7, AutoCheck, PageSizeCombo and DespeckleCheck are something the form promises anyway. Looking controls up by those names, at a stated type, relies only on that promise. I'll route every access through one shared helper in the pvtest namespace, control<T>(form, "Name"), and bring it in with a using-declaration at file scope, ahead of the anonymous namespace. The preview, batch-run and Form1 test files get the same treatment, with the same pattern for pv::FileListView, pv::PictureBox and pv::ProgressBar.

I considered adding named accessor methods to Form1 instead. That would only move the coupling: the form would still have to expose one getter per widget for the tests' sake. A plain findChild at every call site would work too, but it repeats the cast and the null check everywhere. One helper keeps each call site to a single expression. The form's real public API stays as it is: pageOptions(), preview(), isConverting(), mousePointer(), show(). The tests keep calling those directly, because those are behaviour, not layout.

The main edge case is a lookup that misses, through a misspelled name or the wrong type, for example asking for Frame7 as something other than a QGroupBox. The helper must make that a clear test failure naming the control. It must not return null and crash the test binary halfway through a run. That needs a look when I write or check the helper. Types also have to match what the form really builds: QSlider for the sliders, QRadioButton for the options, QGroupBox for the frames, QLineEdit for Text1, QCheckBox and QComboBox for the page options, QPushButton for the buttons. Each test file needs those headers available, which I should confirm. Repeated lookups inside one expression, such as PageSizeCombo's setCurrentIndex(findText(...)), are a little wordy but harmless, since the lookup is cheap.

The rewrite must be purely mechanical. The expected values stay the same: 85, 60, 180 and 50 for the slider design values, the "Original" page size, the "1600" choice, and the stored "True"/"False" strings. The signal-driven writes should still fire when the same widgets are driven through the looked-up pointer. The QTest::keyClicks call takes the looked-up QLineEdit, and key events go to the same widget as before.

The tests themselves are the check. If every suite passes unchanged apart from the access path, the names and types the form exposes are pinned down, and a later change that renames or retypes a control fails loudly. Once nothing reaches f.Slider1 and the like from outside, the form's widget members can be made private as a follow-up.